Today, the first write to a download target always starts from an empty file: whatever is already on disk under that name gets truncated. That rules out building on local bytes. A download that stopped part-way has to start over, and the updater cannot write the blocks it is missing into a file that already holds the rest. I want a target that can be told to keep an existing file's bytes on first open. This should work for plain paths and for targets confined below a root, without giving up the confined target's refusal to go through a link. Truncation stays the default.

Right now `File::OpenLocked` chooses between two modes only. If `created` is already set, it reopens with in|out. Otherwise it opens with out|trunc. `OpenConfinedLocked` has the same split: `base::ConfinedFile::Reopen` once created, and `base::ConfinedFile::Create` the first time. So whatever is already on disk is lost on the first write. The updater's delta path needs that first write to leave existing bytes alone, because it checks blocks in place and then fetches only the missing ranges into the same file.

I'll add a per-file choice, `Existing`, with `Truncate` and `Keep`. It gets stored in a member and passed through both constructors, defaulting to `Truncate` so every current caller behaves as before. I considered making `Keep` the default, or inferring it from the file's size, but that would silently change what every other download does. An explicit opt-in is clearer. The header comment on `created` should also say that the target is truncated unless kept.

On the plain path, when `Keep` is set and nothing has been created yet, I'll try the in|out open first. That mode fails if the file doesn't exist, so when the open fails and the file isn't yet created, I fall back to out|trunc. When `created` is set, behaviour stays as it was. On the confined path, a small helper tries `ConfinedFile::OpenExisting` and, on `ConfinedFileError`, falls back to `Create`. A missing file, or a link sitting where the file should be, then goes through `Create` as it always did, and I'm assuming `Create` clears a link in its place; that needs checking. After either branch, `identity` is taken from the opened file, so later `Reopen` calls still match that same file.

Tests should cover four cases. First, `Keep` on an existing file leaves the bytes outside the written range untouched. Second, `Keep` on a missing file creates it. Third, `Truncate` still empties an existing file. Fourth, in the confined case, `Keep` never opens through a symlink in the target's place.